When the console reports a dial's value without changing it, the dial does nothing. That is a problem when the dial shows a different face, either in its alternative display mode (OFF at the minimum, ON elsewhere) or when an effect value transform is on. Such a refresh should run the whole value change: update the texts and emit the toolkit's valueChanged(int), still without writing back. Dials in neither mode should stay silent.

The dial tests already cover the alternative display mode, where the dial reads OFF at the minimum and ON otherwise. The test console can re-send a value the dial already holds (consoleChange(61, 0, 0, 5) after binding at 5, range 0 to 100). In that case the dial probably treats the update as a no-op, so the text and the toolkit signal never fire. A dial in the alternative mode or with setfxValueTransform enabled then shows a stale face. The fix is to run the whole change path, valueChanged(int) and textualValueChange, when either of those modes is on. I don't want to just repaint, because listeners depend on the signals. The path must not write to the memory API, since the value came from the console and is unchanged.

The test should walk all four combinations of altMode and fxTransform. With neither set, I expect zero valueChanged and textualValueChange emissions. With either or both set, I expect exactly one of each, valueChanged carrying 5, and api.writes empty every time. Between cases I reset both modes and refresh again, so each iteration starts from the same state before the spies attach.